The test helpers can start the zirvon binary in the background, but its output is always thrown away, and a stuck process can only be interrupted. New tests of passages, /loop and /watch with /play need to read what it reports on standard error while it runs. They also need a way to end it outright on hosts where interrupting does not work.

Today start_zirvon hands both output streams to the null device and returns the pid. On POSIX spawn_zirvon gets empty paths. On Windows it gets "NUL" and CREATE_NEW_PROCESS_GROUP, so that interrupt_zirvon can send CTRL_BREAK_EVENT to that group alone. A loop test that runs until Ctrl-C cannot see the messages the binary prints. When interrupt_zirvon returns false, nothing ends the child, and the test would hang or leave it behind. I add an optional err_path that defaults to empty, so existing callers keep discarding output. An empty value keeps today's behaviour: an empty path on POSIX and "NUL" on Windows. A non-empty value passes through as the stderr target, and the test can read that file while the binary is still writing it. Standard output stays discarded.

I also add kill_zirvon. On POSIX it sends SIGKILL. On Windows it calls TerminateProcess on the handle kept in g_started, and does nothing if the pid is not known there. It does not wait, so the caller still uses wait_zirvon afterwards to collect the status and release the handle. That should hold, but the handle bookkeeping needs a look. The tests should pin down that the stderr text shows up in the file before the process exits, and that a killed child can still be waited on.